Volume and screen-shake settings are percentages, but a value outside 0–100, for example from a hand-edited settings file, is used as-is. It can drive channel gain above full or below zero, or give oversized shake. Every place that uses these settings should read them within range.

Right now every consumer turns a setting into a gain by writing float(x) / 100.0f inline. The intro screen's tick sound does this with Game->SoundVolume, and so do the fades, dialog transitions, the channel array, the music and sound playback in TGame, and the screen shake. Nothing bounds the stored integer. The existing ClampPercent only runs when a value goes through MusicChangeVolume, so a value loaded from elsewhere passes straight through. Clamping at each call site would spread the same fix over a dozen places. Instead I want one small header with a percent clamp and a gain helper that turns a percent into a 0–1 factor. Each inline division then becomes a single call, including the tick channel here.

GetMusicVolume needs care. It should clamp MusicVolume first and keep returning it when CustomMusicVolume is 0. MusicChangeVolume should step from the clamped value, so a stored 150 moves down from 100 and not from 150. Tests should check that 150 and −20 give gains of 1 and 0, that values already in range come out exactly as before, and that GetMusicVolume still truncates the scaled custom value.